The PC card table comes up nearly empty. There are no seat heads and no info popups for the other players. There is no per-seat status or money box, no bottom-card row, no hand rows for the opponents, no played-card or shown-card rows, no deal animation, no turn clock, no chat bubbles, no bulletin and no game tips. Touching a player's head does nothing. The table base also gets no answer when it asks for a seat's head centre, a money box, or for a popup to close. These widgets need to be built, placed and torn down with the table so a game can actually be played and followed on screen.

Right now most of the GameViewPC build steps are empty bodies, each with a comment that describes where the widget should go. These are BuildSeatHead, BuildSeatInfoPopup, BuildSeatStatus, BuildBaseCardRow, BuildOtherHand, BuildPlayedRow, BuildShownRow, BuildDeal, BuildClock, BuildTalkTip, BuildBulletin and BuildGameTips, and every one leaves its member slot null. The touch helpers IsSeatHeadRunning and IsSeatInfoPopupRunning always return false, and ShowSeatInfoPopup does nothing. So the table never gets its seat widgets, and nothing reaches the players. AddOwnSeatWidgets only attaches the own played row and then throws away kZOwnStatus with a cast to void.

I'll fill each step in to match the placement its comment already records. Every builder creates the widget only when its slot is null, and all but BuildSeatStatus and BuildPlayedRow then always hand it to AddTableWidget. That lets the step run again without leaking or doubling objects. Widgets with a static create() use it. The others are built with new followed by autorelease, the way the existing code treats cocos-style nodes. The magic numbers from the comments become named constants next to the existing z-order ones: bulletin 30 below the top, base-card shift (0, -30), own status at (0, 52), played-row scale 0.5. Z-orders are 103 for the popup, 106 for talk and bulletin, 105 for tips, 4 for the clock and 1 for the base row.

The own seat is the special case. Its PlayerShow starts with the login's head id, takes the seat-1 head position and scale, and stays hidden. Other seats start with figure -1 at their own entries. The own PlayerGameInfo and SendCard must not go onto the table in their build steps, because AddOwnSeatWidgets attaches them with the own hand. So BuildSeatStatus and BuildPlayedRow skip AddTableWidget for kOwnSeat. AddOwnSeatWidgets then positions the own status widget and adds it at kZOwnStatus. BuildSeatStatus returns early if the widget already exists, since that widget's placement belongs partly to the own-hand path.

Order matters in several places. DealCard takes the hand rows and the base row, so BuildDeal has to run after BuildOtherHand and BuildBaseCardRow. It copies m_pHandCard into an array sized by DealCard::kSeatSlots, which leaves any extra slots null. GameClock is bound to m_pHandCard[kOwnSeat], which the own-hand setup has to fill before BuildClock runs. I should confirm that the existing build sequence calls things in that order, because a null own hand would give the clock nothing to follow.

Teardown has to match. TakeTableDown now drops PlayerShow, PlayerGameInfo and OtherPlayerInfo per seat, and drops the base row, clock, talk tip, bulletin and tips with the other shared widgets. The top and bottom bars, task UI, new-player award and activity layer stay listed as pending, since their builders stay empty. I'm also answering the base class's new virtuals. ShowSeatMoneyBox forwards to the seat's PlayerGameInfo only when it exists and is visible. GetSeatHeadCenter reports false when there is no head. HideSeatInfoPopup unschedules the popup's update and hides it. The touch helpers check isRunning on the real widgets, and ShowSeatInfoPopup calls ShowInfo(true). The header needs the three override declarations.

Tests should build the table and check these points. Every slot is non-null with the expected parent and z-order. The own head is hidden. The own status widget sits at (0, 52) and is parented once. Rebuilding does not create a second instance. After TakeTableDown every one of these slots is null. GetSeatHeadCenter should return false before build and true after, and HideSeatInfoPopup should leave the popup invisible.